The Transform test's boundary sweep covers buffer sizes of 64 bytes and up. Buffers smaller than a nonce, a block, or a nonce plus a block are never tested, even though with them the tail of a message can end up shorter than one block. I want those small buffer shapes included in the sweep.

Separately, several test files each keep their own copy of the UTF-16 password-to-seed helper and reach the format reference through a relative path. The tests should share one definition, live in the project namespace, and use the current name of the user-facing error type.

Right now EveryBoundaryMatchesTheIndependentComputation walks a list of TShapeCase entries from 64-byte buffers to 160 KiB buffers. Each entry is compared against the independent reference computation at a few message lengths. The smallest case is 64 bytes, so no case ever has a buffer smaller than the 8-byte nonce, the 16-byte block, or nonce plus block. Those are the shapes where a buffer boundary can split the nonce or leave less than a block at the end of a message, and the stealing and short-message paths are most likely to break there. I'm adding entries at 5, 16 and 24 bytes with small thread counts, each paired with a short length and 100000. The comment says why they exist.

The file also defines its own Utf16Seed, byte for byte the same as the copy in the operations tests. The CLI copy works from an ASCII std::string under the name AsciiSeed. The format reference header is moving to support/FormatReference.h, and it now carries reference::Utf16Seed and reference::Sha1Seed. I'd rather call that shared definition than keep copies, so the reference is the single statement of the seed rule. The include changes from the relative "../cryptography" path to "support/FormatReference.h". The header now wraps reference in namespace zweifisch, so this test body, the anonymous namespace included, has to move inside zweifisch as well. The catch in CancelStopsWithinABuffer switches to TUserFacingError to match the renamed error type.

The sibling test files need the same include, namespace and error-name updates. Their duplicated helpers, such as SomeBytes, have to point at whatever shared version exists; where that lives still needs a look. The new cases should pin down that each small buffer shape, at a length that isn't a whole number of blocks, produces output identical to the reference.